Scoring tables can describe an exam that does not match the answer sheet. The program still accepts them. A section file can give item counts near the 32-bit limit whose running sum overflows, or a count too large for any integer. It can also give counts whose sections add up to more items than any sheet holds, or more than the sheet being scored has. Each of these should stop scoring with a clear message that names the exam. Otherwise it silently produces wrong section ranges and scores computed from the wrong tables.

Today LeeTablas walks the section numbers listed in an exam's norms line. For each one it parses the count in field 2 of the section line with TextoAEntero into an int and adds it to an int running total, corrido. A section with a count of at least 1 gets Primero = corrido + 1 and Ultimo = the new corrido. Two counts of 2147483647 overflow that sum, and nothing bounds the total. Califica then takes the sections as read and loops over the sheet's total items. No check compares the sections' highest Ultimo with that total, so tables meant for a longer exam are accepted.

I want to read the count wide enough that any value a file can hold is either parsed into a long long or rejected. A small helper on std::from_chars does this. It needs an explicit leading '+' strip, because from_chars does not take one, and it must refuse "+-" so that a sign is not doubled. A number too big even for long long fails with a range error and gets the same "Cantidad de reactivos no numerica" failure on the section line. A negative count still parses and, as before, falls under cantidad < 1, so it claims no items. corrido becomes long long as well.

To keep the sum bounded, I test cantidad > TPermuta::MaxReactivos - corrido before adding. No sheet holds more items than that, so no exam's sections can either. Writing the test as a subtraction means the check itself cannot overflow. Because corrido then never exceeds MaxReactivos, casting Primero and Ultimo back to int is exact. This failure goes against the norms line, at the field k that named the offending section, since the norms line is what groups those sections into one exam. The message says the sections of the exam add up to more than MaxReactivos items. Widening the type alone would not be enough: a huge but representable sum would still produce ranges no sheet can have.

The per-sheet check belongs in Califica, not LeeTablas, because only Califica has the sheet and its item total. After the tables load, I take the largest Ultimo over secciones_. Sections with no items probably leave Ultimo at its default and do not raise the maximum. If that maximum exceeds total, I fail with a message naming the exam, how many items the sections cover and how many the sheet has. That needs std::max and the algorithm header.

The tests should pin down four cases. Two counts of 2147483647 under one exam must fail. A 20-digit count must fail. A single count of 1000 must exceed the per-sheet maximum and fail. Sections of 0, 10 and 31 items under the base norms must cover more than the test sheet and fail. Each case should fail cleanly rather than score. The table-reading tests that check which table, line and field a failure is reported against probably also need cases for the new overflow and maximum paths.